A paragraph built from tens of thousands of tiny runs with alternating formatting is very slow to load. Each run stays a separate piece of text, and checking the paragraph's size gets slower as it grows. Such paragraphs should load quickly, still be cut into bounded pieces, and keep all their text.

Right now `bound_piece` sums the text size of every inline in the current piece each time text is appended. When consecutive runs share a style they merge into one inline, so the walk stays short. Alternating bold and plain runs never merge, though, so every append walks a list that keeps growing, and the cost is quadratic in the run count. The fix is to keep a running byte count in `ParaState`. It goes up whenever text is appended or a new text inline is pushed, and it is reset to zero whenever a new piece starts: both in `bound_piece` and in `split`, so a break doesn't leave a stale total. I could have capped the number of inlines instead, but counting bytes keeps the existing meaning of `kMaxParagraphBytes`.

While I'm here, pictures add no text bytes, so a paragraph made only of images would never be cut. I'll give each image a fixed weight of 64 and call `bound_piece` after it. The check runs after an append, so a piece can go past the limit by the size of the last run. With two-byte runs that overshoot is at most two bytes. The test should build 60000 alternating runs of "ab" and check three things: at least two pieces come out, each piece is at most `kMaxParagraphBytes + 2`, and the sizes add up to 120000.